The launcher sources use mixed formatting. Some files bind "&" and "*" to the variable name, others to the type, and brace placement, line wrapping and trailing-comment spacing vary too. The whole tree should follow one consistent style, without any change in behaviour.

In this file, InstanceLock's constructor spreads its one-member initializer and empty body over several lines. It and instanceLockName write reference parameters with the ampersand next to the name ("const QString &name"). Other files already use "QString&" style, so the code base reads inconsistently. Reviews also get noisy when someone's editor reformats only part of a file. The fix is to apply one style everywhere: pointer and reference symbols attach to the type, empty bodies collapse onto one line where they fit, and class braces go on the same line.

The change is purely cosmetic. The lock path expression, tryLock and the hash in instanceLockName keep their meaning. I treat the other files the same way (QtSingleApplication, UIPathManager, DPIinfo, Service, ClientProcess, the font helper) so the style is uniform. No new test is needed. The existing build and tests passing unchanged is the check that nothing semantic moved.